If the program gets SIGTERM or SIGINT (say Ctrl+C in a terminal, or a service manager asking it to quit) while a background compile is running, the program just ends. The compiler child may be left running, and the panel never reports the compile as stopped. A termination signal during a compile should stop the compile cleanly, the way a user-requested stop does, instead of ending the program. Once that scope ends, the program's normal signal handling should come back.

Today nothing around the background compilation catches termination signals. SIGTERM and SIGINT keep their default disposition, so the process dies where it stands. TorlBackgroundCompilation already has a Stop() path that ends the compiler child and leads the panel to report StoppedText(). What is missing is a way to route signals into that path. Work done inside a signal handler is very limited, so the handler cannot call Stop() or touch Qt objects directly. It should only record the signal, most likely through a self-pipe or similar notifier, and the callback should run later from the Qt event loop. The test pumps processEvents until the callback has fired twice, which matches that design.

I want a scoped RAII object that takes a callback, installs handlers for SIGTERM and SIGINT, and on destruction puts back whatever dispositions were there before. A global installed for the program's whole life would be simpler, but it would leave the default behaviour hijacked outside compiles. It would also make the restore impossible to test. Only one instance may hold the signals at a time, because two would fight over the saved previous handlers, so a second instance must report Installed() as false and change nothing. A signal arriving after the compile has already finished should still reach the callback without harm.

The test should pin down several things. Raising SIGTERM during a running fake compile stops it, and the panel's last line is the stopped text. A later SIGINT still reaches the callback. The callback sees both signals in order. A second concurrent instance is refused. After the scope ends, SIGTERM is back to SIG_DFL. The real callers, probably the command-line or app entry point, still need a look to wrap compiles in this object.